When the stored settings are damaged, the settings manager keeps a copy beside them ("config.ini.damaged", "config.ini.damaged_2", and so on) before falling back to the shipped settings. A user-data reset does not do this, so a damaged settings file is deleted with the folder and nobody ever sees it. The reset should keep a damaged settings copy exactly as the settings manager does, with the same names and limits, so every kept copy can be found and inspected later.

Today the copying lives in a private `setAside` in this file's anonymous namespace, next to `kDamagedCopies` (99). It tries `path + ".damaged"`, then `".damaged_2"` and upward. It throws a text once `n` passes the limit, reads the whole file with `readWholeStream` and writes it to the free name. An empty file still gets its copy opened, just with nothing written. Any failure goes through `failureText` and is only logged as "cannot keep a copy of the damaged settings: …", so a failed copy never stops loading. The startup reset now needs the same copy before it deletes the folder. Its list of kept names matches `config.ini.damaged*`, so it depends on this exact naming. Copying the function into the reset code would give two naming schemes that could drift apart. So I'm moving it into a shared `keepDamagedCopy` in `engine/core/DamagedCopy.h` and calling it here as `keepDamagedCopy(m_stored_path, "settings")`. The second argument probably supplies the word in the log line, so the message reads as before.

The helper must keep the current behaviour for the settings manager. It probes names in the same order, stops at the same limit, handles an empty file the same way, and logs a failure instead of throwing. How the reset wants to hear about a failed copy still needs a look where it calls the helper. Tests should pin down several things. Loading damaged settings twice should leave `.damaged` and then `.damaged_2`. The log text on a failed copy should be unchanged. A reset should leave these copies in place after the folder is cleared.